Several sources, this anonymisation test among them, no longer match the project's formatter configuration. Some lines run past the column limit, some calls stay split although they would fit on one line, brace lists are wrapped by hand, and include blocks are out of order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour and no test data or assertion altered, so later changes show only real edits.

In this test file the formatting is simply out of step with the formatter. The helper `foto` is a single-line inline member whose body makes the line too long. The initializer of `campi` in `Completa` is aligned in a hand-made grid that the formatter would pack differently. The `schede` list in `cancelKeepsWhatIsDone` puts two `Scheda` calls on its first line. The `QCOMPARE` in `expiredForYears` is broken over two lines although it fits on one. None of this affects what the tests do. It only makes the file disagree with the tool.

I let the formatter decide and do not hand-tune anything. `foto` becomes a normal braced body, like `allegato` right below it already is. The `campi` pairs are repacked three to a line in two rows, each pair keeping its field and value, so `Completa` still builds the same card with the file attachments appended after. In the `schede` list each `Scheda` call goes on its own line, and the `QCOMPARE` is joined into one line. I keep the tokens exactly as they are. The same field values, the expiry dates "01/01/2001" through "01/01/2003", and the expected names "Confine" and "Recente" all stay. Reordering, renaming or "tidying" anything by hand would defeat the point of a purely mechanical change.

The same pass touches other files, and I treat them the same way. In the expired-cards form, the ternary passed to `Messaggi::Informazione` is re-wrapped, and in the help paragraphs a long `QStringLiteral` is split at new string-literal boundaries. Adjacent literals concatenate, so the text is unchanged. In another test, the include blocks are sorted, which moves `../archive/SchedeProva.h` to the top of its group and `QPushButton` after `QFile`. Sorting includes can in principle expose a missing include in a header, so I will probably build everything once to be sure nothing relied on the old order.

No new test is needed, because behaviour must not move. The check is that the whole suite, including `expiredForYears` and `cancelKeepsWhatIsDone`, still builds and passes unchanged, and that running the formatter again over these files produces no further edits.